Archives that use the -lh1- or -lh2- methods cannot be extracted: every member packed with either one is reported as undecodable, because these methods still fail as soon as they start. Both come from older LHarc-era archives that still turn up, so users get errors on files that should open. I want both methods to decode correctly, including long members whose code statistics get rescaled partway through. A damaged or hostile stream must end in a clean decode failure and never in a crash or a runaway loop.

Right now startLh1 and startLh2 call s.fail(), and decodeAdaptiveCode, decodeAdaptivePosition and decodeStaticPosition all return s.fail(), 0. The file's own comment admits these methods are not built yet. So the session infrastructure already calls these entry points; only their bodies are missing. decodeStaticPosition is the fixed position code that -lh1- shares with -lh3-, so finishing it here probably matters to -lh3- as well, and I need to check how -lh3- reaches it.

Both methods code literals and match lengths with one adaptive Huffman tree that encoder and decoder update after every symbol, so the node order and every tie-break decide the codes. -lh2- also codes positions adaptively, with a second tree that gains a code for every 64 bytes of output. I'll keep both trees in one node store: the literal tree from root 0, the position tree from kPositionRoot. Leaves are stored as the complement of the symbol, so any negative link ends a walk. The shape then depends only on the decoded symbols and never directly on the input bits, and every reachable symbol is a real leaf. That is what makes arbitrary input safe to walk.

For the update, the obvious approach is to scan upward for the first node of equal weight before each swap. That scan costs a lot on skewed data. I'll group equal weights into numbered runs and keep runLeader for each run, so incrementNode finds its swap partner at once. Run numbers come from a free list: released last, taken next. That decides only the numbering, never the tree's shape. When the literal root weight reaches 0x8000, rebuildTree halves the leaf weights, keeps the leaves in order, and re-pairs the lightest nodes from the end. A new internal node goes ahead of every node of equal weight, because that tie-break has to match the encoder.

The details are easy to get wrong. For -lh1-, 314 symbols against a longest match of 60 makes the escape symbol 512, which no symbol can reach. For -lh2-, symbol 285 escapes and takes 8 more bits. In the position tree, the root weight is pinned at 65535 so no node ever joins its run, and positionTotal holds the real count. A lone root leaf cannot be rebuilt, so the rebuild is skipped while lastPositionNode is still the root. One long match can pass several 64-byte thresholds, so decodeAdaptivePosition loops. Growth stops at 8192 bytes, or sooner if the dictionary is smaller, because the node store holds only 128 position codes.

Defensive limits: readAdaptiveCode gives up after more than four refills, since a well-formed tree is only a few dozen levels deep. decodeStaticPosition looks up the first 8 bits in a 256-entry table, then walks at most 8 more steps and fails if a child index goes out of range. -lh1- builds that table from fixed code lengths, 64 codes of 3 to 8 bits, through loadFixedPositionLengths. The -lh3- row, 128 codes of 2 to 9 bits, sits beside it. The shared tree state goes in a new header so other code can reach it. buildTable, positionTable, leftChild and rightChild are reused as they are.

Tests should decode known -lh1- and -lh2- members byte for byte, including members long enough to trigger a literal rebuild and a position rebuild. They should also cover a match that crosses several growth thresholds at once and a dictionary smaller than 8 KB. On the failure side, fuzzed or truncated streams should always fail cleanly. After many random updates the tree invariants should still hold: weights stay in non-increasing node order, every run has its correct leader, and parent links agree with the child links.